The burn job tells front ends only how many sources failed, not which ones or why. A cancelled or refused burn also leaves no per-file account of what happened. The job also starts its own worker thread. Callers then have to wait for the end separately and fetch the summary afterwards, even though the GUI's job runner and the command line's main thread already have a thread to do the work on.

What is wanted: calling the job's Run() on the caller's thread returns, once the burn has truly ended, a summary holding one outcome per source. Each outcome is done, failed with its reason, or cancelled. This matches what the rip job reports.

Today the caller does the job in three steps. `Start()` registers the library's callbacks, marks the job started and spawns `worker_` running `Run()`. If the thread cannot be created, it marks the job ended without a message. `Run()` returns 1 as soon as the burn has been handed to the library, while the burn itself is still going. So callers block in `WaitUntilEnded()` and then read `summary()`. The destructor waits for a started job, joins the worker and clears the five callbacks. `BurnSummary` carries an int `failed` counter, and `DecodePass()` resets the summary. Nothing in it says which source failed, what the reason was, or which sources a cancel or a limit refusal left unburnt.

I want one blocking call. `Run()` registers the callbacks, sleeps the start delay, and under the mutex resets `summary_` and seeds it with a pending item per source. It then runs the limit check, the decode pass and the burn pass as before, and calls `MarkEnded`. After that it still waits for the end, because the library's callbacks keep writing into the report until burn-done arrives. Then it unregisters and returns a copy of the summary taken under the lock. The destructor shrinks to `UnregisterCallbacks()`, and that function becomes idempotent through `registered_`. This removes the worker thread, `started_`, and the thread-creation fallback. I considered keeping `Start()` and just adding items, but that keeps a second thread the callers don't need. It also keeps the rule that the summary is only valid once `Ended()`, which is exactly the trap I want to remove.

The failed count becomes a derived `failed()` over the items, so the two can't disagree. The header's usage notes should say that `Run()` is called on the working thread and that callbacks are unregistered before it returns. The header no longer needs `<thread>` and now needs the item-result header. The GUI runner and the command line probably call `Start()`/`WaitUntilEnded()`/`summary().failed` today, and they need a look.

Each kind of ending has to land on the right items. When a limit refuses the compilation, every still-pending item becomes failed with the refusal text, so `failed()` equals the number of sources. When a cancel comes during decoding, everything must end up cancelled, including files that decoded fine but were never burnt. A decode failure keeps its own reason, such as "Could not open input audio …, skip." or a message that begins with the source and ": damaged audio, only ". When the library reports an error at burn-done, the pending items fail with `burnError` as their reason. A cancel that arrives after the last file still burns as usual.

Moving the summary reset out of `DecodePass()` into `Run()` also means it happens under the mutex, before any pass runs.

The tests pin this down. `RunJob` just returns `Run()`'s result. The five-file test checks that items 0, 1 and 4 are done, item 2 carries the open-failure text, and item 3 is failed with a reason beginning with the damaged-audio prefix. The decode-cancel test expects five cancelled items. The library-error test expects a single failed item whose reason equals `burnError`. The limits test expects every source counted as failed. The "ends only when burn-done has come" test now runs `Run()` on a `std::thread` and polls until the recorder holds burn-done. The poll is capped at 60000 one-millisecond sleeps and is only a guard against a hang. The test then asserts the job has not ended, control is still busy and the button is disabled. It releases burn-done, joins the thread, and checks that the job has ended and busy has dropped.